Several test files put an EXPECT assertion straight after an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters builds and can break warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check now.

In TheButtonsSelectTheTableEntriesOfTheirTexts, the loop over the span buttons checks that `IndexOfButton(n)` is never 59. For button 59 alone, it also expects `GetTimeAxisName(index)` to read "1時間". That check is written as a bare `if (n == 59) EXPECT_EQ(...) << ...`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler probably sees a dangling `else` under the outer `if` and suggests explicit braces. The same pattern shows up in the option dialog, ECU acquisition and board, close-with-recording, wave screen and print page tests, so I'll fix all of them the same way.

I'll wrap each assertion and its streamed message in braces. I considered rewriting these as a single expectation without an `if`, but that would change what each test asserts, and braces keep the logic unchanged. The condition, expected text and failure message stay exactly as they are. No new test is needed: the existing assertions should pass as before, and the build should no longer warn at these spots.